The round-trip fuzz target loads a template, saves it, loads it again and compares the bytes, but it never prepares the template it read back. Preparation code is never reached from this path. The target should also prepare each template it reads back, within the same page and time bounds the template target uses, so a crash or hang there keeps the input.

Today TemplateRoundTrip loads the bytes, saves them and loads the result as `again`. It reports a Difference if the saved template does not load or if saving again gives other bytes, and then it calls ResetEngineState. A template that survives the round trip is thrown away. Preparing it after reading it back would show whether the reloaded template is still runnable. I want the same bounds the template target uses, so I call Fuzz::PrepareWithinBounds(again). That function caps output pages, runs a time limit, and treats the page limit's own error as a bound, not a result. Writing a separate prepare loop here would only drift away from those bounds.

The engine state left over from loading and saving should not leak into preparation. So I call ResetEngineState before preparing, and again after it, as before. The file's header comment needs a sentence saying the read-back template is prepared within the template target's bounds. A template seed that prepares should also round-trip, then prepare without reporting a Difference.